The drawing tests for the wall figures have become long and repetitive, which makes them hard to read and maintain. Several tests build the same scene by hand, pairs of tests check two halves of one rule, and the file carries a side feature that writes rendered views out as PNG files when an environment variable is set. That is a debugging aid, not a test. I want the file shorter and plainer: no image export and no environment variable, related checks grouped together, and repeated setup shared. The behaviour it protects should stay pinned down.

Today the file mixes two jobs. Alongside its checks it has `SavePng`, which reads `KELVADROME_VIEW_PNG_DIR` and, if it is set, paints the dimension labels over a copy of the image and saves it. It is called from the every-view loop and from the paper test, and it pulls in `QDir`. No check depends on it; it exists so someone can look at the pictures. I am removing it, together with the include and the header comment that advertises the variable. If someone needs to look at the views again, that belongs in a tool, not in a test that runs on every build.

The rest is duplication. `BoxWall` zeroes the slope and batters one statement at a time, spread across the function. Chained assignments say the same thing in far fewer statements. That means `backfillSlope`, both batters and both tapers set to zero, and toe and heel lengths both set to `width / 2 - 0.5f`. The fitting tests come as two slots, one for a wide wall fitted to the width and one for a tall wall fitted to the height and centred. They test a single rule, so I am merging them into one slot with `wide` and `tall` results. The expressions stay as they are, including the 20 % spare width centred right of the 240 margin. The threshold tests are split the same way, into "short arrows draw nothing" and "above the threshold they draw". Together they state one property, so they become one test that first checks the white image and then the two cases just above the thresholds.

The line-load test builds a Sketch and calls `DrawInclinedForce` with the screen style at (1000, 1000) three times. A small helper that takes direction and load and returns the finished image removes that repetition. Naming a `white` constant removes the repeated `qRgb(255, 255, 255)`. The pixel probes stay the same: 180° is marked above and clear beside and below, 90° comes from the left, and a negative load comes from below.

The dimensions test is the one where I trim coverage, so I want to be careful. It currently checks the full label set of the default wall, three label texts, and that every box lies inside the picture. Then it repeats the index-gathering loop for a level wall with no water and a shear key. The second case is the one that pins down the conditional logic: no slope or water labels, and label 15 present. I am keeping that case, with a helper that returns sorted label indices. The default-wall texts and the containment check go. Before committing I should look at whether another test covers label text and placement, because I am not sure it does.

The paper test builds its own 1400×1000 image, scales the painter by 0.1 and ends the painter by hand, only to count labels and save a PNG. The label count comes from `DrawWallView`, which is given `FitWallToSection(p, 9355, 6500, 0)` and the fixed rectangle, not the image size. So drawing into a Sketch canvas and calling `Done()` should be enough. I need to confirm that Sketch's canvas accepts drawing at report coordinates without trouble. The assertion stays at 16 labels.

The same tidying runs through the neighbouring test files. It replaces repeated margin checks with loops over good and bad strings, adds a helper for the three concrete columns, and drops assertions that restate what other checks already imply. After these changes the suite should still cover the fit formulas, the draw thresholds, the load direction, the conditional labels, the every-view rendering of the edge walls, and the paper label count.